Kept records from a drawing file often give their points as x and y only, or x alone, such as a LEADER without 30 groups or an LWPOLYLINE without a 38 elevation. Moving such a record along z, or by any transformation that lifts it off z 0, is refused today as invalid input. The editing command then fails, although the file only left out coordinates that are 0. These records should move like any other: a left-out coordinate counts as 0, and the record takes the values the move gives it. Moves within the plane should leave the groups exactly as the file wrote them.

Today `Put` returns false whenever the transformed point has a non-zero y or z and the point has no group to hold it. `TransformSlots` passes that false straight up, so `subTransformBy` returns eInvalidInput. Plane points have a second refusal: a flat point in a record with no elevation group fails as soon as `to.z` is not 0. The result is that a LEADER given as 10/20 pairs cannot be moved by (1,1,5), and an LWPOLYLINE without a 38 cannot be lifted at all. In DXF a left-out coordinate simply means 0, so these refusals come from how the record is stored, not from the geometry.

The fix is to add the missing groups. I can't insert them while the slots are being walked, because every `Slot` and `PointAt` holds an index into `run->groups`, and an insert would shift the groups later slots point at. So `Put` will always write the coordinates it has. For anything left out that the move makes non-zero, it queues a pending addition: the run, the index it goes before, and the groups. To make that possible, `PointAt` has to remember its run and its x index. If only x is present and something has to be added, y is added as 0 before z, so a bare 10 becomes 10, 20 0, 30 z. The new groups go just after the last group the point already has, which assumes y directly follows x. That is how `PointOf` reads them, so it is probably sound.

Once every value is transformed and checked, I apply all the pending additions together. I sort them by run and position, keeping the queue order for ties, and rebuild each run once. Calling `insert` for each point would make a long polyline quadratic. The finite check also has to cover the queued groups, or a NaN could get in through an added z.

Plane points depend on the kind. When a kind has an elevation rule, I take its code from `kind->rules`. A record that left the elevation out gets that group once, placed before the first flat point that needs it, with that point's new z. Every later flat point must land at the same z, or the record is refused, since one elevation cannot hold two heights. When a kind has no elevation rule, the code is 0: the point stops being flat, keeps its z and gets a 30 added like any plain point. MPOLYGON is the exception. All its points lie in its plane, and its elevation is the first point, so an MPOLYGON whose first point has no z keeps the old refusal, passed as -1.

Some cases need care. Moves within the plane must queue nothing, so the record stays byte-for-byte as given. The early-return condition in `Put` covers that: a point with z present, a point with y whose z stays 0, and an x-only point whose y and z both stay 0. Normals, factors and directions go through the same `Put`, so a 2-D normal that turns will also get its z added instead of refusing. One queued entry holding a point's y and z keeps its y-then-z order. An elevation queued at one point's x index and another point's z at that same index stay in queue order; I should still check that this order holds when a record puts points close together.

The tests should use LEADER and LWPOLYLINE records. Moved by (1,1,0), the groups must come back unchanged apart from the values. Moved by (1,1,5), the LEADER must gain a 30 after each 20, and the LWPOLYLINE a single 38 before the first 10. A lone 10 moved up must become 10, 20 0, 30. An MPOLYGON whose first point lacks z must still be refused when moved up.